A record whose member name is huge makes the object parser hold the whole name in memory. A single hostile line with a name of tens of megabytes can blow up memory, even though the name matches no field and its value is thrown away. The parser should pass such a name with bounded memory, however long it is and whatever follows it. The record should keep the values of its other members, count its full decoded size, and the next record should read as usual. Field matching must stay exact: a name that only starts with a field's name must not match it.

Today the parser reads every member name whole through the tokenizer and looks it up in `index_`. The tokenizer can already cap string values: `LimitText`, with `keep_`/`kStringKept` for "string" fields, means a long string value is held only in part. Nothing caps member names, though. So `{"id":7,"A…48 MiB…":…}` puts the whole name into the tokenizer's scratch before the lookup fails and the value is skipped. The cost comes only from the name and does nothing useful.

The tokenizer is meant to gain a name limit alongside the text limit. It keeps the first bytes of a long name, still checks the dropped part for faults, and reports the whole length. In the parser I only need to choose the limit. A name is worth keeping only as far as it can still match a field, so the obvious value is the longest field name. That would be wrong, though. "amount_total" followed by 100000 x's, cut at twelve bytes, would read as "amount_total" and falsely match. Keeping one byte past the longest field name makes every cut name longer than every field name, so it cannot match, and a real field name is always kept whole. I compute `nameKeep_` as longest + 1 in the constructor and set it on `tok_`.

One place has to lift the limit. When a field's value is an object or array, the parser reads it with `ReadValue` into `slot.complex` and renders it, and its member names appear in the rendered text. Those names must stay whole. So next to the existing `LimitText(0)` I turn the name limit off before `ReadValue` and put `nameKeep_` back afterwards. A nested name under an unknown member is only skipped, so it can stay limited.

The edge cases are about how the cut interacts with buffering and escapes. The limit applies only where a name runs past the buffer. With a large chunk, "amount_totalxy" may never be cut, and with a 1-byte or 7-byte chunk it will be. Either way the result must be "no match". "amount_totalx" is exactly `nameKeep_` long and is kept whole, so it misses on its own merits. Escaped forms must still match: "amount\u005ftotal" has to hit the field, which means the limit counts decoded bytes. A trailing "\u0000", a prefix like "amount_tota", and the empty name all miss. Long names that start with the short fields "n" and "id" miss too. An unknown name carrying invalid UTF-8 ("\xff") and escapes should add no entry to `o.Errors`.

The tests should pin this down from both sides. One feeds a 48 MiB repeated name, with escapes and an escaped quote in the repeat, through a repeating reader. It checks that `heldBytes()` stays under 1 MiB, that `DecodedBytes` equals the full record length, that the values are "i32:7 str:n" with no errors, and that the following record reads as "nil str:second" before EOF. Its value `[1,{"name":"no"}]` also confirms that a nested "name" inside the skipped value does not leak into the field. The other test loops the name cases over chunk sizes 1, 7 and 1 MiB. It also checks that an object-valued "text" field with a 1000-byte member name renders that name whole.

Beyond this file, the tokenizer's string scan has to consult whichever limit applies now, text or name, where it currently only looks at `textLimit_`. `refillLimited` and `cutText` probably need to take the limit as an argument. The tokenizer gets its own tests for the kept prefix, the reported length and faults in the dropped part. The test server can gain a hostile "name" mode so the whole pipeline can be exercised end to end.